Our BLAKE2s code keeps its 64-bit byte counter in two 32-bit words, but nothing checks that the low word carries into the high word, or that the high word actually affects the hash. Getting this wrong would only show after about 4 GiB of input, so it is easy to break without noticing. I want the carry honoured on every block and at finalisation, with a fast test that pins it down.

The state holds the counter in `t[0]` and `t[1]`, and the existing tests only look at small messages. For example, a single full block stays pending with `t[0]` at 64. The carry into `t[1]` is probably handled both where a block is compressed during `blake2s_update` and in `blake2s_final`, where the last partial block's length is added. The compression should mix `t[1]` into v13. I need to confirm that each of those paths does the carry and that v13 gets the high word rather than something constant. If any of them is wrong, fixing it in the implementation is part of this work. Hashing 4 GiB in a unit test is out of the question, so the test seeds `t[0]` directly after `blake2s_init`.

The test covers three cases. First, start at `0xFFFFFFC0` and feed 129 bytes. Two blocks get compressed and one byte stays pending, so the first compression wraps the low word to zero and the second leaves it at 64, with `t[1]` equal to 1. Second, start at `0xFFFFFFF0` and update 30 bytes, so nothing is compressed until `blake2s_final`. Final must then succeed and leave `t[0]` at 14 and `t[1]` at 1, which covers the finalisation path on its own. Third, to show the high word reaches the compression, run the same 129 bytes from `0x7FFFFFC0`, where no wrap happens, once with `t[1]` clear and once with it set to 1. The low words must match and the chaining values `h` must differ.